When a calibration is printed, the baseline is labelled only "(plate units)", so the reader cannot tell whether it is millimetres, centimetres, metres or inches. Calibration files can now record the plate's unit. The printout should show the baseline in that actual unit.

Today PrintCalibration takes only the stream and the CalibrationFile. It writes the baseline as the norm of the translation, followed by the fixed text "(plate units)". That was the only honest label while a file carried no unit. CalibrationFile now holds a `unit` string that is read when present. It stays empty for older files, which have no provenance keys. I am adding a `const std::string& unit` parameter to PrintCalibration and printing it after the baseline value. I need `<string>` in the header for this. I pass the unit in rather than reading file.unit inside the function, so each caller decides where the unit comes from: the plate it was given, or the file's stored value.

Every caller of PrintCalibration needs an update, and I still have to find them. For an old file, file.unit is empty. A caller passing it unchecked would print a bare number, so callers probably need a fallback to the plate they know, or to a generic label. A test should check that the baseline line contains the unit that was passed, such as "mm".